The font-picking code in the platform layer does not match the project's formatting style. Short single-statement `if` bodies are split over two lines, and the same happens elsewhere, such as an over-long call in the About dialog and an out-of-order include block. The wanted outcome is code that matches what the project's formatter produces, so later edits show only real changes. Behaviour must not change.

In `isFixedPitch` and `fixedPitchFont`, every guard puts its `return false`, `return font`, `return system` or `continue` on its own line under the condition. The configured style probably allows short `if` statements to stay on one line, so this file does not match what the formatter would produce. Joining each guard onto its condition line fixes that without touching any condition or return value. The checks stay the same: the glyph-width comparison with `qFuzzyCompare` against the width of 'i', the `narrow > 0` result, and the order that tries the named families, then the system fixed font, then any installed fixed-pitch family.

The same formatting pass also reaches the About dialog. There, the `setMinimumWidth` expression is wrapped to fit the column limit, and the includes are put back in sorted order. Other files may change in the same pass. Because nothing changes in behaviour, no new test is needed. The only checks are that the code still builds and that running the formatter again leaves these files unchanged.